When a project refers to a soundtrack whose file is not there, for example because it sits on an unplugged drive, opening the project quietly drops it. The audio path box comes up empty, the start, stop and fade values are lost, and the next save writes the project without its soundtrack. The user is never told. What is wanted: the soundtrack stays in the project. Its path and all four values stay in the panel, the panel says plainly that the file is missing, and saving writes the track back exactly as it was. Someone who reconnects the drive should not have to set the soundtrack up again.

Right now the window builds the "Custom Audio Track" group itself in build_left_panel and wires it in bind_session. Each of the four seconds spin boxes and the read-only path edit rebuilds an AudioTrackSettings and calls set_audio_track. The session's audio_track_changed signal writes back into the widgets under QSignalBlocker, raising a spin box's maximum first when a value is above it. The level spin boxes and ducking checkboxes are found with findChildren on audio_group and feed set_soundtrack_mix. The window also holds _audio_probe_path and _audio_probe_sets_stop for the background length probe. A missing file has no state of its own anywhere in this, so the track ends up cleared.

Adding a "missing" state, a problem label and probe handling on top of this scattered wiring would make it worse. So I'm moving the whole soundtrack group into its own widget that builds and binds itself to the session. The window keeps one pointer to it, soundtrack_panel, and the panel is still named "audio_group", so tests that look up parts by name keep working. bind_session then only needs a comment where the soundtrack wiring used to be. make_seconds_spin, the audio entries in name_parts, the six widget members, the probe members and build_soundtrack_mix_row all leave the window. The header still declares browse_audio_clicked, clear_audio_clicked, on_audio_probed, soundtrack_mix and set_soundtrack_mix, so I'll check which of them still belong in the window.

The moved code has to keep what works today. Echoes from the session must stay blocked so they don't loop back into set_audio_track. The stop box's maximum must still be raised when an incoming track's values are above it. For a missing file, the probe must not push a length into the stop box or clear the track. A test should load a project whose soundtrack asset is missing and check four things: the path edit shows the path; start, stop and fade-out keep their values; the problem label is visible and says the file is missing; and after save_project the JSON still has the same path, start, stop, fade_in and fade_out.